Levels for panoramic scenes carry "CViewItem" records: named camera views, each with an orientation, a position and a field of view. Today the view item is only a placeholder. It does not register a real loader, so these records are not read and a scene cannot turn its panorama camera to a named view. The item type needs to be real so that scenes can switch between the views their levels define.

Right now CViewItem is an empty class whose Register() just returns true, so nothing in the item registry handles the "CViewItem" type name. The fixed-view item is getting the same treatment: a loader struct, and Loader, Creater and Destroyer entries registered under its type name. I'll follow that pattern so the registry handles both alike. The payload is the name, the orientation as a quaternion read x, y, z, w, the position as a vector, and the field of view in radians, all little-endian floats. The view is never drawn, so OnPaint, Prepare, Reset and the display hooks are empty and HitTest returns false.

I won't copy the payload fields into the item. The item keeps a pointer to the loaded record, because the scene's item record outlives the item, and Payload() lets the scene's SetView read the camera data from there. Destroyer owns the record's deletion. The item is built with the kItemView kind. The source file still needs the loader body and the registration call. Tests should load a view record from level bytes and check that the name, quaternion order, position and fov come through unchanged. They should also check that a scene's SetView moves the panorama camera.